Opening a table whose path name is longer than the system accepts does not give the normal "Table "…" not found" refusal. Such names can come from a settings file. They should get the same not-found error as any other missing table.

Today DbfTable::Open checks fs::is_regular_file(path) using the overload that throws. When the name exceeds the system's limit, the status lookup fails with an error other than "does not exist". That overload probably throws filesystem_error instead of returning false, so the caller gets an exception in place of the usual message. I'll switch to the std::error_code overload. It returns false on any failure, so an over-long name falls into the existing branch that sets "Table \"<path>\" not found" and returns nullopt. Catching the exception would do the same job more clumsily. Reporting the real cause as its own message would add a second error text that callers don't expect, and to a user the table simply isn't there.

I need to check whether other fs calls in the open path could still throw on such names. The test builds a 304-character file name ending in ".dbf" inside the test directory. It asserts that Open fails and that the error string matches the not-found wording exactly.